The simulated cameras render each frame from a single pose, so the simulator cannot model rolling-shutter cameras whose rows or columns are read out while the camera is moving. We need a way to render a frame where each line is seen from its own pose. This lets trackers be tested against realistic readout distortion.

Today the renderer interface has only one rendering call, render, which takes one world_T_camera and fills an 8-bit grey image. In the implementation that is one loop: check the centre is inside the room, cast each pixel's ray, and round the texture value into a uint8. To get a rolling shutter, every row, or every column for sensors read out sideways, needs its own pose. I am adding a pure virtual renderLines to the interface. It takes a vector of line poses and a byColumn flag, and it needs the vector include. The output is float and is not rounded, so a caller can later blend exposure samples or add noise without the quantisation stacking up. Wrapping render once per line would cost a full frame for every line. Instead I will factor a per-pose setup and a per-ray shade step out of render and share them.

There are two edge cases. A pose count different from the line count throws invalid_argument, and any line whose centre is outside the room throws runtime_error. The simulator's validation must also check the poses at the readout and exposure ends. A test should check that each line, once rounded, matches render from that line's pose, in both orientations. It should also confirm that the poses differ enough to be told apart, and that both throws happen.